Going back, going forward and restoring a saved view all work by setting a member flag and then calling the Go button's click handler. The reload-without-history path depends on that hidden state. Several tiny helpers also split up what the status line shows after a request. Make these paths explicit and simpler, with no change in behaviour.

Today `revisit` and `restoreView` set `revisiting_` to true, call `Command1_Click`, and reset it afterwards. `Command1_Click` then passes `!revisiting_` to `session_.request`. The flag only exists to carry one boolean into one call, and nothing guards it against being left set. I'll move the body of the handler into a private `request(bool record)`. `Command1_Click` becomes `request(true)`, both callers call `request(false)`, and the member goes away. The `requestRunning_` re-entry guard and the `closeAfterRequest_` exchange stay in the moved body as they are.

While I'm in there, I'll fold the remaining pieces together. `drawn(const LcdDrawn&)` merges into the optional overload, which returns early on an empty pass. That lets the request path hand `outcome.drawn` over directly. `showFetchFailure`, `fetchFailurePrefix` and `attachmentFailurePrefix` each have one caller, so their strings go inline, and the comment about the status line moves to that spot. Behaviour should be unchanged.

Tests should pin down a few things. A back or forward step, or a restored view, must add no history entry, while clicking Go still adds one. A failed fetch must keep the current page and its place in the history. The status line must show the same prefixes. `revisit`'s return value still comes from `session_.lastRequest()`.